The test sources are formatted inconsistently: include blocks are grouped and ordered differently from file to file, and some lines run past the project's line width. I want this replacement-list test to follow the common project style without changing behaviour, so that later diffs carry only real changes.

This test file puts its own header, output/CReplaceList.h, in a separate block ahead of gtest, as if it were the main include of a source file. The other project headers come in a later block. Other test files use yet other orders, some with project headers first and gtest after. I will settle on one order: gtest alone first, then every project header in one sorted block. In this file that means folding CReplaceList.h in alphabetically between model/CFileTable.h and output/CReportSink.h. For a test, keeping the tested header first buys little, and it would break the uniform grouping.

The EXPECT_NE in FailureLeavesNoOutputFile is too long for one line, so I will wrap it after the first argument. The searched-for message text must stay exactly the same. Nothing else changes: the code does the same, so no new test is needed. Building and running the existing tests should pass as before.